The Manage panel's layout code adds the device and map button columns to their horizontal rows with a right-alignment flag. The toolkit rejects that flag in a horizontal box sizer: it has no effect there, and debug builds raise assertion warnings when the panel is built. The panel should be created without these warnings and look the same as it does today.

In KXMPanel_Manage::CreateControls, deviceButtons and mapButtons are vertical stacks of buttons. Each is added to a horizontal row (deviceRow, mapRow) with wxLEFT | wxALIGN_RIGHT and a border of 7. In a horizontal sizer, horizontal placement comes from the order of items and their proportions, so wxALIGN_RIGHT means nothing. wxWidgets treats that as a programming error and asserts instead of ignoring it quietly. The button column is added last with proportion 0, and the list before it probably takes the extra space, so the buttons already sit at the right edge.

I'll drop wxALIGN_RIGHT at both places and keep wxLEFT with the 7-pixel border. I won't swap in a spacer or a vertical alignment flag, because nothing about the layout is meant to change. I'll add a short comment so nobody puts the flag back. Other sizer additions with alignment flags along the same axis probably deserve a quick look too. A test should build the panel in a debug build with no sizer flag assertions, and the buttons should stay in the same place, still right-aligned and with the left gap.